Loading the data directory is slow on large item files. Today the spell file is read and its texts built first, and only then is the whole item file read, parsed and described line by line on the same thread. On a multi-core machine the item file could be read while the spells are being built. I want loading to use that overlap. The loaded records, their order, the item texts and any error must stay exactly as they are now. A bad line must still report its file name and its true line number, and everything read before it must still be kept.

Right now `ReadItemData` picks `Items.txt`, or falls back to `Itemsnew.txt`, and hands each line to `Read1Item` through `ReadLines`. `Read1Item` parses a whole `TItem` into a local. It then runs the describer, drops names containing "sdf", and moves the record into the list. Parsing also builds a temporary string for the name, blanks its quotes, and then trims it. Everything is serial, and the describer needs the `SpellDescriber`, so items can only start once spells are done.

I'll split item reading so it can be done apart from describing. `ItemFileReader::Open` finds the path and reads the file's bytes. It then cuts the text at line boundaries into pieces of about 128 KiB, so both threads run out of work at roughly the same time. `ParsePieces` claims pieces through an atomic `next_` counter, so the item thread can call it while the spells are built and the calling thread can call it too once the spells are done. Each piece parses into its own `ItemList`, with no describer. The describer can't come along: it holds spell state that is built on the other thread, and building spell effects changes what it keeps. Describing happens afterwards, in `LoadRecords`. A single shared list behind a lock would lose the file order, so `Finish` splices the per-piece lists back in piece order.

Errors are the delicate part. `ForEachLine` now only sets the line number within its piece, and no longer the file name. So when a piece fails with `EConvertError`, I record that piece's line count as `e.Line` and keep the exception. `Finish` walks the pieces in order, adding up the earlier line counts. At the first failing piece it splices that piece's items, sets `e.File` to the file name, sets `e.Line` to the running total plus the piece's count, and rethrows. Other exception types are rethrown unchanged. This keeps "what was read before it stays": earlier pieces are kept, and so are the lines of the failing piece before the bad one. That holds because `Read1Item` now emplaces in place and pops only the record that threw, or the one whose name holds "sdf". The line count only adds up if `CutAtLines` cuts just after a newline, and that needs checking. If neither file exists, the path is empty, there are no pieces, and `Finish` does nothing.

Parsing in place also lets me drop the copy of the record. `ParseItemLine(line, TItem&)` becomes the worker, and the value-returning form wraps it. For the name, I skip quotes and control or blank bytes at both ends directly on the view, assign the rest, and only then blank the inner quotes. This is meant to give the same result as blanking all the quotes and then trimming. That holds only if `Trim` strips exactly bytes up to the space, which I still need to confirm.

Other pieces have to move with this. `FileBytes` must become a public type with a view, and `ForEachLine` and `CutAtLines` must be split out of `ReadLines`. `ItemList` needs `emplace_back`, `pop_back` and `splice_back` from `RecordList`. `LoadRecords` gains a thread count, keeps the old path when it is below two, and must call the pump only on the calling thread. That is why the item thread passes `nullptr`.

Tests should pin down a few things. Loading with one thread and with two must give identical records, order and texts on a file spanning many pieces. A bad line far past the first piece must report the right file name and absolute line number, and keep every earlier item. Names with leading, trailing and inner quotes and blanks must come out as before. Names with "sdf" must still be dropped. A directory with only `Itemsnew.txt` or with no item file must also load.